Appending one byte buffer onto another is written out by hand as an iterator-range insert in many places across the font writer: glyph outlines, strike images, the cmap and name tables, and file assembly. Each spot repeats the same noisy idiom. I want one shared, readable way to append bytes, used everywhere, with output unchanged.

Today each table builder concatenates with `x.insert(x.end(), part.begin(), part.end())`. That happens in SimpleGlyph when it joins flags, xs and ys, in TraceOutlines when it appends each glyph to glyf before padding, and in StrikeImages when it appends each glyph after the version word. The same pattern appears elsewhere in SegmentMap, CmapTable, NameTable and SfntFile::Assemble. The Put* family already covers the fixed-width writes (PutU8, PutU16, PutU32), so a sibling that appends a run of bytes fits naturally next to them.

I'll declare PutBytes beside PutU32 and have it take `std::span<const std::uint8_t>`, not `const Bytes&`. That way any contiguous byte container converts to it. In this file, `Glyph` in StrikeImages is probably not the same type as Bytes, so this is the case that matters and needs a look. Behaviour must not change: alignment via resize stays after each append it follows now, and empty parts append nothing. A test should check that the assembled font bytes are identical to before, including glyf padding and the strike table contents.